The new-appointment register form repeats the atendimento table's setup by hand: table name, key column, server-side key generation and the insert/modify SQL. If the shared table definition changes, this form can drift out of sync with it. It should take its table setup from the single common definition.

Today describeRegister calls setTable with the literal "atendimento", the key column "Id_Atendimento" and KeyMaker::Server, and then sets the insert and modify statements from atendimentosql::kInsert and kModify. That is a private copy of facts that belong to the table itself. Any other form using atendimento would have to repeat them, and a renamed column or changed statement would break only the forms nobody remembered to edit. I want to call setTable with tables::atendimento() from common/schema/Tables.h, so the name, key, key strategy and update SQL come from one place. I keep the row defaults and OpenOnShow::Nothing as they are, because they are specific to this form.

I still need to check that the descriptor really carries the same key column, the server key maker and the same insert/modify SQL, and that setTable accepts the descriptor and applies the update SQL. Otherwise saving a new appointment would silently change. A test should open the form, insert a row and modify it, then confirm the server-assigned Id_Atendimento and the statements used.